The error and warning dialogs from ErrorReporter use fixed English text. The "Error : " and "Warning : " prefixes and the " :: Download URL = " label in the codec list cannot be translated. The rest of the player's user-facing messages are being made translatable. These dialogs should follow so that a localized build does not mix languages inside one message box.

Right now ErrorReporter::onError builds its message box from QStringLiteral pieces. It shows "Error : " followed by the engine's error code and description, and each codec entry gets " :: Download URL = " between its description and URL. onWarning prefixes "Warning : " the same way. None of this passes through Qt's translation system. Other classes like MediaOpener and DiscMenuPlayer are switching the same "Error : " prefix to tr(). I want to wrap these three fragments in tr() so they go through the translation system like the rest of the app's strings.

Only human-readable text should go through tr(). The "\r\n" and "\r\n\r\n" separators are layout, not words, so they stay as QStringLiteral. I'm keeping the concatenation as it is and not rewriting into %1 placeholders. The code and description are fetched inside texts.value lambdas and the URL inside a steps.run lambda, and the "Error : " prefix matches the source text used elsewhere. ErrorReporter must be a QObject with Q_OBJECT or use Q_DECLARE_TR_FUNCTIONS for tr() to work, so that still needs a check. A test should pin down that the English output stays the same when no translator is installed.